Result windows such as the stage-discharge graph have no way to save what they show. People want an Export command on those windows, and they want to reach it from the picture's right-click menu as well. They also want captions whose text can be selected and copied.

Today the Binder base mirrors its control on every notification. The subscription in attach calls mirror() directly, so a binder cannot react in any other way, for example by gathering several notifications into one. I plan to route the subscription through a protected virtual changed() whose default calls mirror(). Existing binders keep their behaviour, and a grid binder can override it later. The token and QPointer checks in the callback stay as they are.

For Export, forms gain a command button under a shared name, and the services gain an offerExport hook. I want the right-click menus of pictures, and probably of grids, to offer the same command. I will add a free function, AddExportAction(FormView&, QMenu&), rather than put a member on Binder, because both binder files can call it and it needs only the view. It adds "Export…" only when the form has a visible Export command, and choosing it clicks that command, so there is one path. That means a forward declaration of QMenu in the header. Tests should check that the entry is absent when no Export command is showing, and that choosing it runs the button's onClick.